When a run ends while a block is parked, for example replaced by a link in a phase and waiting on its phase trigger, the block's operating cost leaves out the time it operated before it was parked. Cost analysis then undercounts. The end-of-run cost should include whatever operating time has not yet been charged.

At the end of a run, EndSimulation charges operating cost only to blocks with InFailureWait set, using OperatingCost times (now − OperatingStart + OperatingTime). A block that operated and then stopped without failing is skipped entirely, because it is out of use in a phase or idle while the system is down. Its accumulated OperatingTime is lost, since CountBlockFailure only charges on a failure. Widening the condition to "not in failure wait" would be wrong: after a failure, CountBlockFailure has already charged OperatingTime, so that would charge it twice.

What I really need to track is whether OperatingTime has been charged yet. I'll add an OperatingUncharged flag. OperateUntilFailure sets it when it resets OperatingTime, CountBlockFailure clears it, and ResetBlockForRun clears it too. At the end of the run I charge when the flag is set. The current stretch (now − OperatingStart) counts only while InFailureWait is set; otherwise the stretch is zero. A test should cover a block in a phased mission that is parked at run end, which is charged only its earlier time, and one that is running again, which is charged both.